When the UI runs in a non-Chinese language, parameter labels that come from the core still appear in fixed Chinese. `parameterText` returns the stored GBK label, so it skips translation. These labels should follow the active language like other core strings, so that parameter names read consistently in every language.

For codes below 256 that pass `isTableIndex`, `parameterText` returns `parameterLabelGbk(value)` directly. That is a fixed Chinese GBK string, and it never goes through translation. Other code that builds parameter labels is moving to `translated("core", ...)` on the UTF-8 label. That includes the rules label, the channel detail lines and the GUI `label` through `coreText`. The catalogue is keyed on the UTF-8 source text, so this path has to start from `parameterLabelUtf8` too. I will translate it and then convert the result with `utf8ToGbk`. This path keeps returning GBK because callers probably expect GBK bytes here, and the two-character packed codes above 255 are already raw bytes. Keeping the existing `parameterLabelGbk` table would avoid a conversion, but it cannot carry a translation.

The non-table branch still returns an empty string, and codes of 256 and above still pack into two bytes. Both stay as they are. One edge case is that a translated label may contain characters GBK cannot encode. How `utf8ToGbk` handles them still needs a look. A test should set a non-default language and check that `parameterText` returns the GBK form of the translated label. It should also check that with no translation installed the bytes equal the old GBK label.